The server always agrees to a client's windowsize up to the fixed protocol ceiling and cannot be limited further or told to refuse it. Callers elsewhere in the server also need a case-insensitive way to compare option names and to read the tsize a write request announces. The window should be limitable, with a limit of 1 leaving windowsize out of the OACK entirely.

Today NegotiateOptions takes the request, the direction, the file size and the path's block-size ceiling. For windowsize it rejects values outside 1 to 65535 and otherwise answers with the smaller of the request and TFTP_MAX_WINDOW_OPTION. No caller can narrow that. I add an nMaxWindow parameter that defaults to TFTP_MAX_WINDOW_OPTION, so existing calls behave as before, and clamp to it instead. When nMaxWindow is 1 or less the option is skipped, just like an out-of-range value, so the OACK omits windowsize and the transfer stays lock-step. I prefer this to answering "1", because some clients may probably handle an omitted option better.

The server code is being reworked around transfer objects. Its upload path probably needs the announced tsize and the case-insensitive name match. So I expose SameOptionName as a thin wrapper over the file-local SameName, and RequestedTransferSize, which returns the first tsize's parsed value. If that value does not parse, NumberOf presumably yields nullopt, and the caller gets nullopt too. Tests should cover clamping to a smaller nMaxWindow, an omitted windowsize when the limit is 1, unchanged default behaviour, a mixed-case "TSize", and a request with no tsize.